A job's outputs are held in memory until its turn to write comes. Today the decision to wait for that turn, or to start writing straight to the files, is made from inside a sink's full-buffer callback. That can happen at any byte of any write, deep inside piece work. I want a job to check whether it must wait, or may write on, only at clear points: between entries, and between pieces of a long entry. The memory a job keeps should stay bounded, and the output files and the order of standard-stream lines must not change.

Right now each JobSlot holds kOutputKinds TextSinks. AnalyseJob gives each sink an on_full callback that calls OnFull. When a sink's buffer fills, OnFull checks whether any sink has reached limits.waiting. If one has, it calls TakeTurn and blocks. If none has but the job already HasTurn, it switches to writing through. Either way it points the sinks at the destinations and flushes. DoEntry also checks HasTurn after every entry. WriteJob finishes the job, and the notes about each entry (BED name, stdout line, failure, index header) are told through Notices in input order.

The trouble is where that callback fires: inside SinkWrite, wherever a buffer happens to fill. That can be in the middle of a wrapped line, or inside a consume step driven by RunPieces. So a pipeline wait can start at a point nobody chose. The thread may then run earlier jobs' pieces while a half-written record is in hand. That is hard to reason about, and it ties TextSink to pipeline policy. I would rather TextSink be a plain buffer whose destination can be set, and have the run decide at points it names.

The plan is to pass a BetweenPieces function (default empty, so other callers of WriteEntry and WriteSkippedEntry are unaffected) down into the entry writers. AnalyseJob calls it between entries, and the writers call it between pieces.

There are edge cases to get right. There must be no call before the first entry, or after the last piece of an entry; the entry's end or the next entry already covers that point. The read-error path in the plain-file loop breaks before the point is reached.

Giving up on_full means a single long record, now written in one call, would keep growing in memory. So the masked FASTA letters, the FASTQ sequence and the FASTQ qualities have to be written a piece at a time, with a turn point between pieces. That means WriteFastaEntry and WriteFastqRecord give way to piecewise writers. It also means WriteFastqQualities takes a range: the "+" line goes before the first piece and the newline after the last.

The report and segment consumes also need to call the function, but only between pieces. The consume closure must stay small so it does not allocate. The TextSink test's on_full use goes, and the pipeline's wait probably needs a look for how it unwinds when halted.

I also want the writing state out of this file. The turn logic, the notices and the stdout line can live with the job's outputs as a small unit that the write step calls. That means EntryNotes carries the raw figures (letters, linkage, segments, masked, failure) instead of a preformatted line, and the line is built where it is told. RunJobs then reads entries, analysed, first_failure and told from that unit. Before wiring it up I need to check that the line format there matches EntryLine exactly, including the "-" fields for a skipped entry and for masking turned off.

Tests should pin down byte-identical outputs for three cases: a tiny waiting limit against a huge one, one thread against several, and inputs whose entries are far longer than a piece. That covers FASTA and FASTQ masked copies, the report, and BED. They should also confirm that stdout lines and warnings stay in input order, and that the progress count and the run's exit failure stay as they are.